The options dialog still exposes its widgets through designer-style names such as PageControl1, CheckBox1, DBLookupComboBox1, FilenameEdit1, ListView1 and ValueListEditor1. The same goes for its slots (BitBtn3Click, BitBtn5Click, CheckBox1Click and so on). Some other windows, like the document register's DBGridEh1 and the SPO window's TreeView1, LS1 and BitBtn1, have the same problem. Nobody reading a test or a caller can tell what these names refer to without opening the dialog's construction code. The accessors and handlers should have names that say what each widget or action is. The tests for the options dialog should read accordingly, and their behaviour should not change.

Right now the options dialog hands out its widgets through accessors named after numbered designer components. PageControl1 returns the tab widget, and FilenameEdit1 returns the database path edit. CheckBox1 is the "change department" check box, DBLookupComboBox1 is the sales department lookup, and ValueListEditor1 is the export field list. The fields behind them already have sensible names: pages_, path_, change_, department_, fields_ and upgrades_. Only the public surface is opaque. The handlers are just as cryptic. BitBtn3Click and BitBtn4Click reset grid layouts, BitBtn5Click, BitBtn1Click and BitBtn2Click save, add and delete field rows, and ListView1DblClick runs an upgrade.

I'll rename the accessors to match what they return: pages(), databasePathEdit(), upgradeList(), changeDepartmentBox(), salesDepartmentBox() and fieldList(). The handlers become resetRegisterLayout, resetGoodsRegisterLayout, saveFieldList, addFieldRow, deleteFieldRow, runSelectedUpgrade and onChangeDepartmentClicked. Several names are already descriptive and stay as they are: generalPage(), fieldListNote(), EditLocalPath(), EditEmail(), EditSMTP(), moveFieldRow, editTemplate, FormShow and FormClose. The rename is purely mechanical, so no behaviour changes.

I could add descriptive aliases and keep the old names for a while, but both names would then linger. Every caller is in this project, so a straight rename is cleaner. I am leaving the object names used to find buttons by string alone. The test still clicks u"BitBtn5"_s through its click helper, and that string is probably the widget's objectName, not the method. Changing it would mean touching whatever lookup relies on it. That is a separate decision, so the lookup strings stay for now.

In the options dialog test file, every use of the old accessors has to follow the rename. That covers selectRow and the show test, which checks the tab titles, the department box enabling, and the reset to the general page. It also covers the close test, which ticks the box and picks the salon, and the field list edits in the file-exists and unwritable-save tests. The render-every-page loop changes too. The grid reset test touches the document register's grid through journal->DBGridEh1, which now becomes journal->grid, so that window's member is renamed as well.

The same kind of rename happens in other windows at the same time. The SPO window's tree, pages, period dates, buttons, progress bar and act number edit get real names, and BitBtn1Click becomes showDocument. The startup test also moves from component-name strings to a Command enum on TZastav. I need to check every caller of the renamed members across the project, including the .cpp files that connect signals to the old slot names. A missed connect would probably fail to compile rather than fail silently, but string-based connections, if there are any, would not be caught that way.

For tests, the existing assertions already pin down the behaviour, and they must pass unchanged apart from the identifiers. Showing the dialog again should untick the box, disable the department lookup, bring the general page to the front and show dm().DbPath(). Closing should write the settings. Editing row 51 of the field list should clear the marked rows and the note. Saving text outside Windows-1251 should raise one error and leave no file behind. The grid reset should restore column 1's visibility on the next start. Since the test bodies keep the same assertions, a pass after the rename is good evidence that nothing but names has moved.